Damaged project data can crash the plug-in when a host restores it. Fuzzing found that if the saved state's text ends in a broken UTF-8 sequence, the framework's XML parser reads past the end of the data while the plug-in is restoring its state. Restoring any malformed or foreign state should do nothing: every parameter keeps its current value and audio keeps working. This matters because hosts hand the plug-in whatever is in a project file, including corrupt or truncated data. A regression test should cover this case and other kinds of damage.

Today `setStateInformation` passes the raw bytes straight to `getXmlFromBinary`. It returns early only when that yields nothing or when `isParameterDocument` rejects the result. That early return already covers a wrong root element and a wrong magic. The fuzzer found a case it cannot cover: the crash happens inside the framework's parser, before the plug-in gets a chance to reject anything. When the text block ends partway through a multi-byte UTF-8 sequence, the parser steps over the end of the string.

I can't change the framework's parser, so the fix has to screen the bytes before they reach it. The state layout is a four-byte magic, a little-endian length at offset 4, and then the text. I'll add a small helper in an anonymous namespace in the processor source. It rejects null data and anything of eight bytes or fewer. It reads the length and, when the length is positive, runs `CharPointer_UTF8::isValidString` over `jmin (sizeInBytes - 8, length)` bytes. If that passes, it hands off to `getXmlFromBinary` unchanged, which still does the magic and length handling. I prefer this to writing my own parser, or copying the text into a padded buffer. Copying would only hide the overread for one input shape. Validating states the actual requirement: only well-formed UTF-8 reaches the parser.

The edge cases are mostly in the length field. Because it is read as an `int`, a value such as 0xffffff00 is negative. The `length > 0` guard skips validation then, and I'm relying on `getXmlFromBinary` to refuse it; that still needs a check against the framework source. A length larger than the data is clamped by `jmin`, so validation never reads beyond `sizeInBytes`. A length that cuts a valid multi-byte character in half must be rejected. So validation has to use the length's view of the text, not the whole buffer.

The test has to reach `setStateInformation` the way a host does: through the VST3 component state. I'll build a host-format blob, a `VST3PluginState` element with an `IComponent` child holding the base64 component state. Inside it goes the plug-in's own layout: magic, length field, text and a trailing zero byte. I'll keep the length field separate from the text size so I can produce mismatches.

The cases I want to cover:
- the fuzzer's input, text ending in a broken sequence;
- a valid character cut by the length field;
- another root element;
- NaN and -NaN parameter values, probably handled already, but worth pinning;
- a negative length;
- a length beyond the data;
- exactly eight bytes;
- another magic;
- 4096 seeded random bytes.

For each case, the parameters must match a reference instance given the plug-in's own prior state, and twenty blocks of processing afterwards must produce no bad samples. Before the loop I set parameters randomly with bypass off, then restore the plug-in's own state. That way the host-side values agree with the plug-in's, and any drift is a real change.

The fuzz harness header also needs a declaration of `LLVMFuzzerTestOneInput`. The `inInterceptor` thread-local in the realtime checker moves into the `qrvtest` anonymous namespace beside the code that uses it. Both are small housekeeping changes so the fuzz and test builds stay clean.